When a worksheet is read whole, the reader today keeps only its cell values. The merged areas are used to clear the covered cells and are then dropped. Whether rows or columns were hidden is never recorded. Any consumer that wants to reproduce or respect the sheet's layout therefore cannot tell which rows and columns the user hid or which areas were merged. A sheet read whole should expose this information, and the cells themselves should stay as they are.

Right now Sheet holds its cells, a private Range struct for merged rectangles, and finish(), which passes the merges to clearMerged() and then forgets them. Nothing records hidden rows or columns. The fix is to keep a small side record per sheet and expose it through a new virtual on Worksheet that returns null by default. The rectangle type has to move into the public header so the layout record can hold merges. Range becomes an alias of that type, so existing uses inside Sheet keep compiling. Most sheets have no hidden rows and no merges, so I hold the record behind a unique_ptr that is created lazily on first use. That adds no more than one pointer to the common Sheet. A value member would add three vectors to every sheet.

Readers feed hidden spans in mostly ascending order, so addSpan extends the last span when the new one starts inside it or right after it. Anything else is appended. At finish() the spans are sorted and spans that touch are joined. This way the contract of ascending, non-touching spans holds even for out-of-order input. Empty spans, where first is greater than last, are ignored. finish() also copies the merges into the layout before it clears the merged cells, and it copies them as the file lists them.

The XLSX and ODS parsers and the SheetBuilder need hooks as well. Blocks mode keeps none of this. Tests should cover several things: adjacent and overlapping hidden rows end up as a single span. Out-of-order columns come back sorted. Merges survive while their covered cells still come out empty. A plain sheet's layout() returns null.